The simulated MCU answers and acts on every frame from the Wi-Fi module, even one whose checksum is wrong. A frame damaged on the line can carry any value, for example a control that switches the device off, and it is still applied and acknowledged. Damaged frames should be shown in the log as dropped, and neither answered nor acted on. The module will then resend them, as a real MCU would expect. The simulator tab also needs to see the state of a firmware transfer, so that it can report one that arrived or one cut off.

Today ZemAnalyze::FindRespond rejects requests and templates that are too short. It never checks the checksum byte, so a corrupted 0x19 still produces a reply. McuSimulator::fromFramer applies controls before anything else. The fix is to verify that the last byte equals ZemTool::frameChecksum over the frame. I'll put this in a static checksumOk that also requires Frame::MinFrameSize, so the simulator can call it before applyControl without an instance. FindRespond checks it too, so the headless MCU path is covered. Rejecting silently is right because the module repeats an unanswered request. A corrected reply would act on fields that may all be wrong.

The simulator also needs read access to the firmware state through a const firmware() accessor. It uses that to report a finished or cut-off transfer. FirmwareEnd now calls finish(), so inProgress() turns false before the end's acknowledgement goes out. The log gains a note for dropped frames. Tests should pin that a 0x19 with its last byte bumped gets no reply, logged as "wrong checksum". The conformance description changes to say a damaged control must be neither answered nor applied.